The test helpers that read a file back from memory only return point coordinates. Now that the PCD and PLY readers can keep the normals a file stores, tests need a way to ask for those normals and check them. Generated PCD test files also need normal fields whose values show which point each normal belongs to.

Today read_back builds a PointAppender over a PointColumns, runs read_by_row, and copies the coordinates into ReadBack::points. It never asks the appender for normals, so a test has no way to see what a reader stored. I will add a defaulted normals flag. When it is set, read_back calls keep_normals on a local StoredNormals and copies those vectors into a new ReadBack::normals. Because the appender now holds side storage, I also call out.finish() after a clean read and report Failure::out_of_memory if finish fails, so the helper follows the same path real callers probably take. Defaulting the flag to false keeps existing callers unchanged.

On the generating side, field_value gives any unknown field the point's index modulo 100. Each point's three normal components would then all be equal, so a swapped component would go unnoticed. I map normal_x, normal_y and normal_z to the point's y, z and x. That is distinct for each point and still tells the components apart. Tests should check that normals line up with points, that a file with only some of the normal fields yields none, and that the result without the flag stays empty.